The shared-memory wrapper can say whether the link object exists and who it belongs to, but it cannot describe the object it already holds open. A diagnostic check needs the object's owner, permission bits and size, and which processes hold the writers' lock (only a bridge takes it). That lets the check report on the link without reopening it or reading system files itself.

Today SharedMemory offers identity() and checkName(), but nothing about the live object's owner, mode or size. The writers' lock holders are read from /proc/locks only inside lockedByAnotherUser, which folds them into one yes/no answer. I want to split that lookup into a helper returning the pids, so the new lockHolders() and the existing check share it. I also add details() returning an optional struct. On POSIX both fstat the open descriptor, so they describe the object actually held, not whatever the name points to now. details() keeps only the permission bits (mode & 07777).

Windows has no uid or mode for a view, so details() returns nullopt there. lockHolders() there can only ask InstanceLock whether a bridge holds the lock, and reports that as a single pid 0, the same value POSIX uses for a holder outside our PID namespace. Callers therefore already treat 0 as "present but unnamed". A closed handle or a failed fstat gives nullopt or an empty list. Tests should pin the mode masking, the empty result on a closed object, and that a bridge's own lock shows up with its pid.